The C++ sources of the SAML extension module don't match the project's clang-format style. Several call sites and initializers are wrapped by hand, and a few lines run past the column limit. The files should be reformatted so the formatter reports no differences and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `PyArg_ParseTupleAndKeywords` call in `entry` is aligned under the open parenthesis. The `PyMethodDef` initializer in `method` also breaks the nested `reinterpret_cast` chain in an awkward spot. Neither matches how clang-format would lay them out. The other translation units have the same drift: misaligned trailing comments in `Module::global`, overlong lines in `make_class`, the module init loop and tracker setup, plus hand-aligned `Signature` initializers and keyword arrays. The cause is probably just code written without running the formatter. I'll run the formatter over every affected file instead of fixing spots by hand, so the result is whatever the tool produces and stays stable.

This is whitespace only. The argument order to `PyArg_ParseTupleAndKeywords`, the `const_cast` of `S.keywords`, the cast of `entry<S, B>` to `PyCFunction` and the `METH_VARARGS | METH_KEYWORDS` flags all stay the same. No new test is needed. The existing suite should still pass, and a clang-format check on these files should report a clean result.